The baseline two-saw batch loop runs slower than it should. Every store to an output lane inside the loop forces the compiler to assume the lane pointers held in the shared lane struct could have changed. So it reloads them on every iteration and cannot keep values in registers. The baseline is what the batched variants are measured against, so it should be as fast as straightforward code allows. It must keep exactly the same per-voice results, including calling the pitch law when CV changes and honouring the optional pulse output.

Right now TwoSawsBaseline reads every array through the TwoSawLanes reference on each access: v.cv, v.frequency, v.sign, v.d1, v.d2, v.saw, v.pulse and so on. Each element store is a float store, and each lane pointer is a member of v. The compiler therefore has to assume a store such as v.frequency[i] may have overwritten one of those members, and it reloads them after each write. The call through v.pitch(v.context, i) is opaque, so it is a full barrier anyway. The trouble is the stores on the common path, where no pitch call happens.

My fix is to copy the pointers into locals before the loop and mark most of them __restrict. Then stores through one lane cannot be taken to alias the pointers or the other lanes. I am not going to make v itself restrict or rewrite the loop into separate passes. Local pointers are the smallest change that keeps the loop shape and its semantics. The catch is the pitch law. The callback writes through v.context into the base frequencies and the pitch cache, and it probably reads cv. So cv, base and pitchCache must stay plain pointers, not restrict. If I promised the compiler no aliasing there, it could reuse a stale base[i] after the call, or skip the write to cv[i] before the call. I say this in a comment so nobody "tidies" them into restrict later.

The pulse output needs care. The existing code makes a local named pulse that shares the lane's name. Now the lane pointer itself will be called pulse, so I pass the conditional straight into S304VCO::Saws. That condition is the pulse pointer non-null and pulseWanted[i] set, giving &pulse[i] or nullptr. That keeps the short-circuit, so pulseWanted is never read when there is no pulse lane. The restrict promises on frequency, sign, d1 and d2 hold as long as the callers give each lane its own storage. That is worth checking where the lanes are allocated.

For testing, the output should match the previous version bit for bit over a spread of voices. The test needs voices whose CV changes between calls so the pitch law runs, and voices that skip the increment update. It also needs runs with a null pulse lane and with pulseWanted mixed per voice, and it should compare saw, pulse, phase and increment lanes.